On Windows the card watcher gets no word from the system when an SD card is inserted or removed. It only notices on its fallback look, which for Windows is set to run every second. A new card therefore appears late, and the watcher wakes constantly even when nothing changes. Linux already reacts at once to the mount table's change notice. Windows should work the same way: a card arriving or going should be noticed right away, and the slower fallback interval used on Linux should be enough on Windows too.

On Linux, `watch()` opens the mount table before each look, and `waitForNotice` polls it together with the read end of a pipe that `refresh()` writes to. It returns on a mount change, on a refresh, or after `fallbackPoll_`. On Windows every part of that sits behind `#ifndef _WIN32`. So waiting there probably comes down to the plain timed wait, and the header makes up for it with a shorter `kCardFallbackPoll` of 1000 ms instead of 3000. The cause is simply that nothing on Windows listens for the system's notice.

On Windows the notice I want is WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Volume arrival and removal are broadcast to top-level windows only. A message-only window, the obvious lightweight choice, would never hear them, and that is why I use a hidden WS_POPUP window instead. Its class is registered once through a function-local static. The window has to be created on the watcher thread itself, because its messages go to the queue of the thread that created it and that thread must pump them. So `watch()` creates it on entry, and a small guard object destroys it when the loop ends. The window procedure only records that a notice came, by setting GWLP_USERDATA to 1, and then hands everything to DefWindowProcW. That keeps the state on the window and needs no global.

The Linux pipe becomes an auto-reset event on Windows. It is created in the constructor, signalled by `refresh()` and closed in the destructor. `waitForNotice` first checks `again_` and `stop_` under the mutex, so it does not start a wait it should skip. It then clears the window's flag and calls MsgWaitForMultipleObjects on the event with QS_ALLINPUT until a deadline computed from `steady_clock` plus `fallbackPoll_`. If the event fires, the time runs out or the wait fails, it returns. If input arrives instead, it drains the queue with PeekMessageW and DispatchMessageW. It returns if the flag is set, and otherwise keeps waiting for whatever time is left. Recomputing the remaining time stops unrelated messages from stretching or restarting the interval.

Several things can go wrong along the way. If registration or CreateWindowExW fails, or CreateEventW returns null, the new branch is skipped and the existing fallback wait still runs. Other broadcasts, such as DBT_DEVICEQUERYREMOVE or changes unrelated to volumes, are dispatched but do not set the flag. A notice that arrives just before the flag is cleared is not lost, because it would still be sitting in the queue and gets dispatched in the loop. An event signalled before the wait begins stays set until it is waited on, so a refresh cannot slip through. Destroying the window when `watch()` ends keeps a closed watcher from leaving a window behind.

The header needs the two handles as members. I keep them as `void*` so that windows.h stays out of it, and cast at the point of use. Its Windows-only fallback of 1000 ms can go, leaving 3000 ms on every system. The comment at the top should name WM_DEVICECHANGE next to the Linux notice. The CLI's choice of card for eject also changes, so that any card, even one a camera cannot read or that is not responding, can be ejected. That is a separate matter with its own table cases.

The Win32 part is hard to pin down in a unit test. What a test can cover, where it runs on Windows, is that `refresh()` wakes the watcher well before the fallback interval and that destroying a watcher returns promptly instead of hanging in the wait. It should also check that without any notice the watcher still looks again after `fallbackPoll_`. Insertion and removal themselves need a check by hand with a real card.